The main window still keeps black placeholder areas with layout names, left for panels that were to come later. Those panels now exist, so the placeholders are dead weight and the comments describing them are misleading. The window should hold only its real panels, and its comments should say so.

The helper Plocha builds a plain QWidget through Prvek with the given object name, turns on autofill, and paints its Window palette role black. It marks an area that a later panel is to take. The header comment on Tfrm_hlavni still says the window holds "the places that later panels take". The settings comment says keys of later panels are written back unchanged. Since the panels now fill those spots, nothing should still call Plocha. I need to grep for any remaining call before deleting the helper, because an unused static helper would otherwise linger or produce a warning.

Deleting the helper is better than keeping it around "just in case", since a leftover black area would be the visible sign of a missing panel. The comments change too. The settings one now describes the real case: keys that no panel owns are still passed back untouched in SeberNastaveni. A test should check that a settings key unknown to every panel survives a read and write-back unchanged. A second check: the window shows no black placeholder areas.